The editor's Win32 code has the same small helpers copied into several source files: reading a window's text, and mapping a message icon to a message-box flag. Each copy can drift from the others. I want one shared version used everywhere, with no change in behaviour. The editor tests should also check the message-box icon and cover opening a file that is not a memo.

In this file there is an anonymous-namespace WindowTextOf. It asks GetWindowTextLengthW for the length, allocates length + 1 wide characters, and calls GetWindowTextW. It then resizes to the copied count, or to zero if the count is negative. The main window file has an identical copy. That file and the editor entry point also each define an IconFlag switch that maps MessageIcon to MB_ICONINFORMATION, MB_ICONEXCLAMATION, MB_ICONERROR or MB_ICONQUESTION, with 0 as the fallback. I'll move these into a shared editor/win32/win32_text.h header, include it where the helpers are used, and delete the local copies.

The shared versions must keep the same logic: the +1 buffer, the clamp for a negative copy count, and the 0 fallback. Callers then behave as before. The icon helper needs a name that says what it is for, such as MessageBoxIconFlag, so I'll rename the call sites. The remaining WindowTextOf callers in each file probably still need a look to confirm the name lines up.

The tests should check that an error message box carries MB_ICONEXCLAMATION. They should also check that opening a file that is not a memo shows "メモファイルを読み込めませんでした。" and leaves the current memo on show.